At start-up, the main window never creates its six drawing surfaces. The map canvas, the minimap and the four palette picture boxes have nowhere to draw, and nothing releases the surfaces when the program exits. Graphics start-up should allocate each surface at its required size and bind it to the picture box it draws on. If memory runs out, the user should get a clear message. Every surface should be freed when the window shuts down.

Right now InitializeGraphics just returns true, and its comment says the six surfaces come with the drawing library. That is not true: FastWins is never sized or initialized, so no surface gets a bitmap or a window. FreeResources only releases the selected section. I'll size FastWins to match FastWinSizes and call Initialize on each entry with its width, height and box, in the order Canvas, minimap picture, PicSections, PicFeatures, PicSpecial, PicTilePalette. The minimap window is created separately, so its picture box comes from a minimapPicture() helper, which returns nullptr until that window can provide it. If any Initialize fails, I show the memory-allocation message through ui::MsgBox and return false rather than continue with a partial set. The resize only grows the vector, so a vector that is already large enough keeps its size. FreeResources should call FreeFastWins.

The start-up test should check that exactly six surfaces exist. For each one it should pin the size: 2000 for the canvas, 252 for the minimap, 640 for features and 320 for the others. It should also check that addrBits is non-null and that hWindow is the expected box, with null for the minimap. After Exit with no map open, the window should be hidden with no messages. What FreeFastWins leaves behind probably needs a check, but the test can assert one remaining entry whose addrBits is null.